The picture viewer recognises files by signatures of its own, kept separately from the metadata reader's format registry. The two lists drift apart. A raw format added to the reader is not drawn until someone also teaches the viewer its bytes. An ISO file such as an ordinary MP4 video can't be told apart reliably. A TIFF-based raw whose first directory holds no tell-tale entries is taken for a plain TIFF even when it is named .NEF. I want the viewer to recognise pictures the way the reader's registry does, with the file name settling ties between formats whose bytes look alike. It should still recognise GIF, BMP and X3F, which the reader does not list.

Today SniffPicture in this file works only from the first bytes. It checks a fixed chain of signatures: JPEG, PNG, GIF, BMP, WebP, JPEG XL, an `ftyp` box handed to SniffIso, a list of raw magic strings, and finally TIFF, where TiffLooksRaw decides between Raw and Tiff. SniffIso reads the major and compatible brands. `crx ` gives Raw, an avif/avis brand gives Avif, one of the listed heic/mif1-style brands gives Heif, and anything else gives Unknown. Most of these facts duplicate knowledge the metadata reader already keeps in its registry, and a TIFF raw with an unhelpful first directory falls through to Tiff.

My plan is to ask the registry first. SniffPhotoFormat takes the bytes plus the name and returns a row. I map that row to a TPictureKind with a small function keyed on the row's Name: JPEG, PNG, WEBP, JXL, TIFF/BigTIFF, HEIC/HEIF and AVIF each map to their kind. Any row whose MIME type starts with `image/x-` maps to Raw. Because of that MIME test, a new camera format in the registry is drawn with no edit here. Rows the reader knows but nothing in the viewer decodes, such as JPEG 2000 and Photoshop, map to Unknown. The formats the registry lacks (GIF87a/GIF89a, BM with at least 26 bytes, FOVb) go into a small table that I consult only when the registry finds no row. I keep the bespoke brand table out: the registry already owns that knowledge, and copying it is exactly the drift I am removing.

Bytes that several rows share need care. CR3 and HEIC share one ISO sniff, and TIFF and NEF share another. When the chosen row is a Scan reader and another row has the same Sniff function, I run that row's Scan over a TMemorySource of the head. Then scan.Format names the real format, and for an ISO file the brands outweigh the file name. I clip the source to kPictureSniffBytes, so a whole file handed in is not scanned to its end. If the scan fails, I answer Unknown; that is how an MP4 named clip.heic comes out as no picture. If the scan reports no format, I fall back to the row's own name. Otherwise, if the row is TIFF I still apply TiffLooksRaw. The decoder calls SniffPicture with no name, and this check lets it keep telling a camera TIFF from a scan.

I am not certain what the TIFF scan reports in scan.Format for a file named .NEF whose bytes are plain TIFF. Whether "TIFF named NEF" comes out Raw depends on that, so I need to check it against the registry's TIFF scanner.

SniffPicture gains a `fileName` parameter that defaults to an empty QString, so PictureDecoder's nameless calls keep compiling. FileHoldsPicture passes the path. I rename kSniffBytes to kPictureSniffBytes, because the registry has its own kSniffBytes and the two would collide. The header comment needs the same update, and every caller of the old name needs updating too.

Tests should check that each sample sniffs the same with and without its name. They should also pin these cases: a bare TIFF named scan.tif gives Tiff; the same bytes named DSC_0001.NEF give Raw; an isom MP4 named clip.heic gives Unknown; a CR3 header named x.heic gives Raw; a GIF with no name gives Gif; a JPEG 2000 signature gives Unknown; empty bytes named a.jpg give Unknown.